The file-call counters keep a separate atomic and a separate switch case for each kind of call: read, write, look, lock and local lock. Adding a kind, or fixing how one is counted, means editing several places that must agree, and it is easy to miss one. I want every kind counted the same way from one place. The reported counts and byte totals must not change, and local locks must still skip the simulated round-trip delay, because they never reach the share's server.

Today `note` switches on the `Kind`. Each case increments its own atomic, and only `Read` adds to `bytesRead`. `LocalLock` returns early, so it never sleeps for the configured `roundTrip`. Every other kind sleeps when the trip is positive. `counts()` then loads the five atomics by name. The per-kind logic exists only to pick which counter to bump, plus the two special cases.

I'll replace the five atomics with one array of atomics indexed by the kind's value, sized by `LocalLock` plus one. That relies on `LocalLock` being the last enumerator and on the values being contiguous from zero, so I'll say so in a comment, and I need to check the enum in the header. A small `callsOf` helper keeps `counts()` readable and in the same field order. The early return for `LocalLock` becomes an explicit `kind != Kind::LocalLock` term in the sleep condition, with a comment saying why. That reads better than a return hidden inside a switch.

The one real behaviour shift is that `bytesRead += bytes` now applies to every kind, not just reads. That matches the old totals only if callers pass zero bytes for writes, looks and locks. I still need to check every call site of `note`, and the default argument if there is one, before relying on it. A test should note one of each kind and check each count. It should confirm that bytes passed with a read land in `bytesRead` and that a local lock is counted. It should also set a round trip and check that a local lock returns without the delay while a read waits.